The same ASCII upper/lower-case helper is written out separately in several files, one of which uses the locale-dependent std::toupper. Case folding should behave the same everywhere and ignore the locale, so that name comparisons and command-key handling stay predictable.

Here, sameNameIgnoringCase compares two equal-length strings character by character through a file-local lowerAscii. That helper maps only 'A' to 'Z' onto lower case and leaves every other byte alone. Other files carry their own upper helpers, and the command loop's helper goes through std::toupper, whose result depends on the current locale. I want a single ASCII-only pair of helpers in platform, with asciiLower used here and asciiUpper used elsewhere. I am not switching to std::tolower, because it has the same locale problem and needs the unsigned char cast.

The edge case that matters is bytes outside ASCII. This file deals with CP437 text, so bytes at or above 128 must compare exactly and never fold. The shared helper therefore has to touch only 'A' to 'Z' (or 'a' to 'z'), exactly as lowerAscii does now. I should check that it lives in namespace tambri so the unqualified call resolves. A test should pin down three things: mixed-case ASCII names match, high CP437 bytes differing only by 32 do not match, and strings of different lengths are rejected.